When the host simulator is started with windows but there is no usable X display, Qt aborts the process. It should instead exit with an ordinary error that points to --no-windows, before it creates anything in the host folder.

RunWithWindows forces QT_QPA_PLATFORM to xcb and goes straight into constructing QApplication. If $DISPLAY is unset or points at a display that refuses connections, Qt cannot load the xcb platform and aborts. The caller gets a crash instead of an exit code, and there is no useful message. I will probe the display myself first with xcb_connect(nullptr, nullptr) and xcb_connection_has_error. Only checking whether DISPLAY is set would miss a display that is named but unreachable. xcb_connect hands back a connection object even when it fails, so I must always call xcb_disconnect on it. The probe belongs next to QtXcbConnection as DisplayReachable.

On failure I throw a runtime_error that names the DISPLAY value and mentions --no-windows. I still need to confirm that main turns that exception into exit code 1. The test runs with --create and no --no-windows, which probably relies on the test environment having no display. It should pin down two things: exit code 1 rather than an abort, and no brisolan.ini in the host folder afterward. So I need to check that the --create setup runs after this check, not before it.